Once a toolkit library such as BWCC.DLL has been loaded from its install folder, asking for it again by bare name fails, because no file by that name lies on the search path. Windows returns the already-loaded module in this case, and programs depend on that.

Today `load` handles a bare name with no extension, or with ".EXE" or ".DLL", by first checking `system_library`. If that misses, it appends ".DLL" to a name with no extension and goes on to look for a file. A library loaded earlier from a full path like c:\install\bwcc.dll is never found this way, because nothing consults the set of already-loaded modules by name. I'll add a check after the system-library one. When a name has no folder and either no extension or ".DLL", I look it up with `loaded_by_name` on the base name. On a hit I bump `usage` and return its handle, the same as a fresh load would. I leave ".EXE" out because this is about libraries. Names that include a folder still go down the file path as before.

The test loads "BWCC.DLL" after the two path-based loads. It expects the same handle and a usage count of 3, then frees once so the later unload checks still balance.